EscapeLabel and EscapeHelp in the metrics registry code carry two near-identical copies of the same escaping loop. They differ only in whether double quotes are escaped. Collapse the duplication so the two escaping rules cannot drift apart, with no change to output or to the public functions.

Right now EscapeLabel and EscapeHelp each build a string by walking the input. Both turn a backslash into a doubled backslash and a newline into a backslash-n, and copy every other character through. EscapeLabel also turns a double quote into backslash-quote, because label values sit inside quotes, and help text doesn't need that. So the only real difference is that one branch. Keeping two copies means any future fix to one could silently miss the other.

I'll put a single helper, Escape, in an anonymous namespace so it isn't exported. It takes a bool for whether quotes get escaped, and the two public functions become one-line wrappers with their signatures unchanged. I could fold the flag into the quote check anywhere in the branch chain: backslash and newline never equal a quote, so order doesn't affect output. A test should confirm that EscapeLabel still escapes a quote and EscapeHelp leaves it alone, and that both handle backslash, newline, and empty input exactly as before.